Dialog-style windows have no way to have their child controls follow command update handlers, as MFC code expects when it calls UpdateDialogControls. Ported dialogs need each control's enabled state driven by the target's ON_UPDATE_COMMAND_UI handlers. Push buttons that have no handler at all should be disabled when the caller asks for that.

CWnd declares OnUpdateCmdUI for control bars and children at idle, but nothing walks a window's child controls by id and routes them through a command target's update handlers. Ported MFC code calls UpdateDialogControls(pTarget, bDisableIfNoHndler), so I'm adding it to CWnd with that exact signature. The implementation iterates over a copy of the window's children list and skips children with an id of 0 or 0xFFFF. For each remaining child it fills a CCmdUI with the id and the control as m_pOther, then calls DoUpdate.

The subtle part is the disable-if-no-handler flag. Only push buttons should lose their enabled state just because no handler exists. Otherwise static text and edit fields with ids would go gray. I pass the flag through only when the control answers WM_GETDLGCODE with DLGC_BUTTON and its low style nibble is 0 or 1, which covers plain and default push buttons. The test should pin down four cases:
- a control whose update handler disables it,
- a handlerless button, which gets disabled,
- a handlerless non-button, which stays enabled,
- a button whose ON_COMMAND handler keeps it enabled.